The link edge still depends on process-wide state. The gateway sender can be redirected only through a file-level global. The periodic link task and link close are free functions that fetch the link, gateway status table, working copy, configuration and API state through global accessors. The link also has no clean way to reach the audio socket for voice setup. Tests and benchmarks have to reach into these globals to swap the sender or inject gateway messages. I want the library object to own and wire all of this explicitly, so each piece gets what it uses and tests can redirect traffic through the library itself.

Right now the sender override is a file-static `std::atomic<IGatewaySender*>` set through `SetGatewaySender`. `CLibrarySender::Target()` loads it with acquire ordering and falls back to `m_link` when it is null. `LinkTask` does three things:

- It mirrors `TheApiConfig().LinkValues()` into `TheLinkWorkingCopy()`.
- On a register reload request, it clears the downloaded flag on `TheApiState()`, resets the register, and sends a download request only if the current gateway index is below `kGatewayCount` and `TheGatewayStatus()` reports that gateway `Connected`.
- It then calls `Step()` on `TheGatewayLink()`.

`LinkClose` closes the link and releases all calls on link loss. Every one of these reaches out through a global accessor. That is why `CLibrary` had to export `TheGatewayLink`, `TheGatewayStatus`, `TheLinkWorkingCopy` and `LibraryGatewayRouter`.

I'm moving the override into the sender as an atomic member behind `SetTarget`. `Target()` keeps the same acquire load and the same fallback to `m_link` when the target is null. The task body becomes `CLibraryLinkEvents::Task()`. It runs against references handed in by `CLibrary`: the link, router, state, config, working copy, gateway status table and audio subsystem. The register download request goes out through the link as a member call. The bounds check on the gateway index must still come before the status lookup.

I'm also giving the events object three voice hooks that forward to the audio socket:

- `OnTcpConnected` binds to the local address with port 0 and returns the bind result.
- `GetVoiceAddress` reports the socket's local address.
- `OnVoicePeer` sets the peer.

This lets the link get voice setup without knowing about audio. I chose constructor references over keeping the accessors. The accessors would leave the globals in place and keep tests coupled to them.

In `CLibrary`, `linkEvents` now takes references to members such as `link`, `config` and `audio` that may not be built yet. That is fine only while neither constructor dereferences them, and I need to keep it that way. `MpTask` calls `self->linkEvents.Task()`. The router takes the link's own routes from `link.Routes()`. `LinkClose` goes away here, so its callers need a look: closing the link and releasing calls on link loss still has to happen somewhere. Tests and the benchmark switch to `g_library.sender.SetTarget` and `g_library.router.Dispatch`.

Tests should pin down several things:

- Setting a target redirects sends, and resetting it to null falls back to the real link.
- `Task()` issues a register download request only when the current gateway index is in range and that gateway is `Connected`.
- The register downloaded flag clears on any reload request.
- The voice hooks reach the audio socket with the addresses and port they were given.